Several dialogs each carry their own private copy of the same tiny helper for changing one colour in a widget's palette. The About box and the Farewell dialog call theirs SetColour, the Save dialog calls its copy Paint, and the main window has two single-purpose variants, one for text colour and one for background. They all do the same thing, so the copies can drift apart, and the differing names hide that fact. The windows should share one palette-colour helper that lives with the rest of the program's look, and their appearance should stay exactly as it is now.

Right now the About dialog has an anonymous-namespace SetColour. It copies the widget's palette, sets one role to a colour and writes the palette back. The dialog uses it for its own Window background, for the WindowText of Label1, Label2, Label3 and the two link labels, for Line2's Window and for cmdOK's Button role. The Save dialog has an identical body under the name Paint. The Farewell dialog has another SetColour. The main window has SetTextColour and SetBackground, which are the same routine with WindowText and Window fixed. That makes five copies of one three-line routine spread over four files. This is a duplication problem, not a bug.

The look module already groups the program's fonts, icon and colour constants such as kPanelGrey and kHeadingBlue, so it is the natural home for the helper. I'll declare look::SetColour(QWidget*, QPalette::ColorRole, const QColor&) in the look header and define it in the look source. The header only needs a forward declaration of QWidget plus the QPalette include for ColorRole. The source includes QWidget. I'm keeping the role-taking signature rather than the two fixed-role variants because the dialogs also set Button, ButtonText and Base, and one general form covers every use. Main's SetColours, which sets both background and text, serves a different purpose and can stay for now.

In this file the local helper goes and every call becomes look::SetColour. The anonymous namespace is left empty. That is harmless, and I'll leave it in case more helpers land there. The call order stays the same, so each widget gets the same roles in the same sequence and nothing visible changes. The Farewell, Save and main window files get the same treatment and their local copies are deleted. I should also search for other private palette setters elsewhere that I might fold in.

For testing, there's nothing new to assert except that behaviour is unchanged. A small test can build a QWidget, call look::SetColour for one role, and check that this role has the new colour while a different role keeps its earlier value. That check covers the "leaves the others alone" promise in the header comment. Beyond that, a build plus a visual check of the About, Save, Farewell and main windows is enough.